When a picture is put into the XML, as a picture variant or a question image, the whole base64 text is built and kept in the document until it is written. Large pictures therefore use a lot of memory. The encoded text should be produced only while the element is written, never held whole.

Today EmbedPictureVariant writes the rich document to a RichDocText and wraps it in EmbeddedData. That produces the full base64 string up front, which is then handed to Element::TakeValue. TakeValue stores it through StoreValue and ends up in SymbolTable::AdoptString, which keeps large strings alive in adopted_ until a Rewind. So each picture costs its encoded size for as long as the document lives. I am replacing TakeValue with SetValueSource, which takes a unique_ptr to a ValueSource. EmbeddedData becomes a template over its payload, and it encodes only when the element is written. Copying into the symbol table, or interning the text at all, gives no gain: pictures are never shared, and the bytes would still sit in memory.

Here richDoc can no longer be const, because it is moved into EmbeddedData<richtext::RichDocText>. The Empty() check stays ahead of the move. EmbedQuestionPicture changes the same way with EmbeddedData<std::string>. Once TakeValue is gone, AdoptString, adopted_ and its Rewind step have no users, so they go too. The symbol table tests switch to AddString. A test should check that writing the element still gives the same base64, and that Rewind still behaves with a large added text.